Several test files each carry their own copy of the same code: run a shell command through popen, collect its output, and decode the exit status. They should share one helper so the behaviour stays consistent and future tests don't add another copy.

Right now the coraxctl reprogramming test fixture builds a command string and then runs it by hand. It calls popen, reads 4096-byte chunks with fread into a CtlRun struct's out string, and pcloses the pipe. It sets exitCode from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves it at -1. A failed popen returns the default run with exitCode -1. The doctor test has a near-identical Run struct and loop. I want one shared helper under common that returns a struct with the same exitCode and out fields and the same -1 defaults. Each file can then alias its local name to it and keep its call sites unchanged.

Aliasing CtlRun and Run, instead of renaming every use, keeps the edit small. The command construction stays where it is, including the script/printf path for interactive input and the 2>&1 redirect. The helper must behave exactly the same on popen failure, on signals, and on output larger than one buffer. The existing test assertions on exitCode and out then pin the behaviour down. The build probably needs the new header on the test include path, so that still needs a check.